Wide-string fields lose text that contains a zero UTF-16 unit. Reading a column value or validating an assigned value stops at the first zero, so such a value comes back cut short. Text columns should keep their true length, embedded zeros included, for reads, for values being validated and for bookmark keys on text columns.

Today TWideStringField::SetAsWideString works out, inline, how many UTF-16 units of the value fit. It takes up to Size() characters, keeps a surrogate pair whole, and stops before the buffer's terminator. It then pads the buffer and hands over all of it. Nothing records that count. The data-set subclass's GetAsWideString then finds the length by scanning for the first zero, which truncates any text with an embedded zero unit. The data-set side is gaining a stored length for each text but a DB_KEY or a GUID, plus a read length and a raw length for the value under validation, as the 8-bit string field already has. So the wide subclass needs the number of units an assignment will keep, computed exactly as the base class computes it.

I will move that loop into a protected const helper, FittingUnits. SetAsWideString will call it, and the subclass override can record the same count before delegating. I prefer this to duplicating the loop in the subclass, because the two counts could drift apart. A test should assign text containing a zero unit and read it back during validation. It should also cover a surrogate pair at the capacity edge, which must be dropped whole, and a value longer than Size().